The HTTP server starts a fresh thread for every accepted connection and lets it end when the connection closes. Under bursts of short connections, creating and tearing down threads costs more than the work itself. Cut that cost while keeping each connection on its own thread with no cap on concurrency. Every connection must still be answered exactly once, and stopping the server must still wait for all connection threads to finish.

Today serve_connections spawns a detached thread per connection. _connection_main runs handle_connection, finishes the connection, and decrements a ThreadCount so shutdown can wait for running to reach zero. I'm replacing that with a pool of parked threads. A thread whose connection ends registers itself and waits briefly, and the accept loop hands the next socket to the most recently parked one. I'm not switching to a fixed worker pool, because a bounded pool would let a slow connection block others. Each connection keeps a thread of its own, parking is capped by MAX_PARKED_THREADS, and a parked thread that gets no work within PARK_TIME ends on its own. The tricky cases are a wake-up that races a timeout or a stop, and making sure a parked thread holds nothing from the request it served. Since thread_local state now outlives one connection, new_request_id can keep a per-thread block of random bytes and refill it only when it runs out.

The test should fire several bursts of concurrent clients, so that later bursts reuse parked threads while still needing new ones. Every reply should be "seen", and after the server is destroyed the handler should have recorded exactly bursts times clients requests.